After Post, the table always reads the record it just wrote back from the engine. For tables made only of character fields, that buffer already holds exactly what was stored, so every append or edit pays for a pointless extra read. This matters most for bulk appends. Post should skip the read when nothing can differ. The cursor must still end up on the record, not at Eof and not modified, with its values unchanged.

Right now Post commits, unlocks, switches to dsBrowse and then calls readCurrentRecord, whatever the table holds. The engine may reformat numeric, date or other field kinds, so reading back is needed in general, and I don't want to drop it for all tables. Character fields are different: the engine keeps them byte for byte. So I'll work out in loadFields whether the table is text only. That means every field has type letter 'C' and RecSize equals the computed offset, with no hidden extra bytes. I'll store the result in a new member, which also has to be declared in the header. The buffer is still not trustworthy when OEM translation is on, when a password is set, or when memos are pending, so the shortcut needs all of those to be off. The flag byte I'll normalise to '*' or a space, as the engine stores it. Then I clear eof_ and modified_, which readCurrentRecord probably sets otherwise.

The test should build a table with two C fields and append two rows with plain and UTF-8 values. After each Post it checks that Eof and Modified are false and the values read back, B padded. Then it edits the second row with a value that overflows its field, so truncation shows. Walking First/Next must show the stored data, and the raw second record on disk should be " zwei xyz".